When a check run is cut short by -t, its state is always UNKNOWN, even when probes came back and show the service is clearly fine or clearly broken. A run cut short, by -t or by Ctrl-C, should be judged on what it did measure. It should be UNKNOWN only when no probe ended, because then reachability is not known.

Today stateOf sends a DNS failure to CRITICAL. Then it returns UNKNOWN whenever report.error is set or report.timedOutAfterS is present, before looking at the verdict. So a timed-out run whose probes answered gets no credit for them, and Ctrl-C cuts (report.interrupted) are not treated as a cut at all. Every state starts from whether the service is reachable, and the probes are what measure that. So the line I need is "no probe ended", not "cut short". I'll keep the error case as it is. The UNKNOWN case becomes cutShort(report) with report.probes empty. That matches verdictOf, which already reports kNotProbed in that case. The unfinished parts must not draw findings, which the new not-finished info finding and the finished() helper handle elsewhere.

Tests should pin two things. A timed-out run with probes is judged the same as the same run not cut short. Once the probes are cleared, it is UNKNOWN. Other findings code probably needs a look to make sure it checks finished() before judging a partial part.